When adapters are added to the stations window automatically as they are plugged in, the main window's list of running downloads should name them correctly. Today it builds a "COMn" name from each station's port number, which is wrong for adapter rows.

Today TfrmMain::StationsDownloading walks stationsDlg_->stationPorts(). For each port whose Row is downloading, it builds PortName(portNo) plus the logger serial in brackets. That works while every station is a COMn port. With automatic adapters, though, rows get ids starting from nextAdapterRowId_ = 1000. Those ids only tell rows apart. PortName(1000) would produce a meaningless COM name, and the real label ("ttyUSB3 (USB hub port 1.3)") lives in the row's portText, which only the dialog holds.

So the dialog should produce the text itself. I'll give TStationsDlg a Downloading() method that returns entries like "COM2 (QC555)", and the main window will just forward to it. It still returns an empty vector when stationsDlg_ is null. I won't expose portText through Row(), because the dialog already owns the row state.

In Downloading() I need to keep the serial suffix only when the serial is non-empty, and keep passing it through SafeDisplayText. A test should check that an adapter row that is downloading shows its adapter text, not a COM name, and that a plain COMn row still reads as before.